Window descriptions that name the about panel window class cannot be loaded by this command or by the view fuzzer, because only the TDWindowController window classes are registered there. The about panel should be loadable by name like the other windows, so it can be exercised and inspected.

Today `run` registers the window classes from `TDWindowController`, the `QuillUI` view class and the `QuillTextField` view classes, and then goes on to load. Nothing tells the loader about `Quill_AboutPanel`, so a description that names it has no factory to resolve to. I am giving `Quill_AboutPanel` its own static `registerWindowClass`. It calls `kz::ViewLoader::registerWindowClass` with a factory that returns a fresh `Quill_AboutPanel`, and a function-local static guard makes repeat calls harmless. I call it right after `registerWindowClasses()`.

I am keeping it as a separate call next to the others rather than folding it into `TDWindowController`'s registration. That keeps the about panel's knowledge in its own file. I am also updating the include to the controller header's new place under `Common/Util`. The fuzzer entry point needs the same extra registration inside its one-time static, and the other includers of the old header path need the new path. A test should load a description naming `Quill_AboutPanel` and check that it produces that window. It should also check that registering twice causes no problem.